The word "SPEC" leaks into the font options' help text, their error messages and the font-loading API. To a user it says little about what `--font` and `--route-font` take. The value should be called a font name ("FONT") in help, messages and code, so that users and readers see one consistent term.

Today the `--font` and `--route-font` options show "SPEC" as their value placeholder. `FontShelf::load` reports errors as "SPEC: loading the font: why", and every layer passes the value around as `spec`: `Font::load`, `splitSize`, `loadSpec`, `FontSpecs`/`specsOr`/`fontSpecsOf`, `shelved`, and the header comment on `Font::load`. The value can be a built-in name, a file with "@SIZE", or a fontconfig pattern. It is always what the user types to name a font, so "FONT" in help and `fontName` in code describe it better. A renamed helper such as `loadNamed` reads more plainly than `loadSpec`.

This is a rename only. The parsing in `splitSize`, the built-in/file/pattern order, the error codes and the std::less<> lookup on the shelf keep their behaviour. The doc comments in the FontShelf header, the option table, the font loader and the `TextFont` test's field and name all have to change together. I should search for any leftover "spec"/"SPEC" in help output or docs. Existing tests should still pass, with only the `TextFont` test's field and name renamed. If a help-output snapshot exists, it should pin the "FONT" placeholder.